The About box handles the keyboard badly and shows the credits awkwardly. When the box opens, the focus is not reliably on OK, and Enter can trigger the credits button instead of closing the box. The credits text does not wrap, so long lines run off the side behind a horizontal scrollbar. Enter should always close the box, the credits should show only on a click, and the credits text should wrap to fit the panel.

Right now btnCredits is a plain TGradientButton. A QPushButton in a dialog is autoDefault by default, so whenever it has the focus, Enter clicks it and opens the credits. I turn autoDefault off on btnCredits, so Enter falls through to the dialog's default button, probably btnOk, though I still need to check how btnOk is set up. I also want the focus on OK when the box appears. showEvent centres the box and then calls QDialog::showEvent. Setting the focus after that call, with the active-window reason, keeps the base class from moving the focus somewhere else. This matches the rule a test elsewhere applies to the video settings window: a shown window has the keyboard on a sensible control.

The credits QPlainTextEdit uses NoWrap. I switch it to WidgetWidth wrapping and turn the horizontal scrollbar off, since nothing can overflow sideways anymore. The vertical scrollbar stays always on. A test should check that btnOk has the focus once the box is active, that Enter closes the box without showing the credits, and that the credits panel has no horizontal scrollbar.